Several timeline commands open a modal dialog while audio/video preview keeps playing. These include setting clip volume or balance, choosing audio preview tracks, field handling, clip speed and timeline duration. Preview should stop before any such dialog appears, so the user isn't editing values while playback runs underneath.

Right now SetLevel reads the clip's envelope and opens context.dialogs.SetValue without touching the preview. ChooseAudioPreviewTracks likewise builds the current choice and shows its dialog with playback still live. The same gap exists in SetFieldHandling and SetTimelineDuration. SetClipSpeed does call context.view.StopPreview(), but only late, after the dialog returns and after its overlap check. Cancelling the dialog, or hitting the overlap message, therefore leaves preview running through the whole modal interaction.

I'll call StopPreview right before each dialog is opened, after the early-return guards such as ChooseAudioPreviewTracks bailing on a null Head(). That way a command that does nothing doesn't interrupt playback. I could stop preview only once a value is chosen, which is SetClipSpeed's current pattern. That still lets playback run behind the modal, though, so I'll move SetClipSpeed's call up to match the others. A test should check that preview is stopped once the dialog opens, even when the user cancels, and that the guard-exit paths still return before StopPreview is reached.